The x86-64 assembly field kernels fail to build under Clang 14 with a frame pointer. Each "m" input for the factors gets its own register, and the largest asm blocks run out of registers. The kernels should compile under Clang and still give GCC precise memory operands.

Today square_baseline passes the pointer a in a register and also names x as an "m" input, so the compiler knows the block reads the limbs. The same pattern appears in the shared product header, the Montgomery kernels, add_mod and sub_mod. GCC addresses each "m" operand from the pointer register it already holds. Clang 14 gives every "m" input a register of its own. With eight or nine early-clobber outputs, rax and rdx clobbered, and a frame pointer reserved, the blocks run out of registers.

Dropping the "m" inputs everywhere would let the compiler move stores to x past the asm under GCC too. Adding "memory" everywhere would cost GCC its precise dependency. So I route each block through the shared FCMP_X86_64_READS and FCMP_X86_64_CLOBBERS macros, defined once in the product header. Under __clang__ they fall back to a "memory" clobber. Otherwise they keep the "m" input. FCMP_X86_64_READS supplies its own leading comma, so the operand list changes shape. Every call site, including this file's square_baseline, has to switch at the same time. I also reword the comment on mul, since the choice comes from cpu_has_adx. A test should build under Clang with a frame pointer and check that results match between the baseline and ADX paths.